When a job's serial number is 2^31 or larger, saving the project and loading it again does not bring the number back as the user entered it in the decimal view. The loaded value should show as the same unsigned decimal number, since the decimal box always shows unsigned values.

The test above this spot already checks that both serial-number check boxes round-trip. For "1234" it expects snValueText to come back as "1234" in decimal mode or "0x000004d2" in hex. What it never tries is a value with the top bit set. My guess is that the save or load path goes through a signed 32-bit integer at some point. If so, 0x80000001 would turn negative and show up as a minus number instead of 2147483649. I still need to find where that happens.

I plan to treat the serial number as unsigned 32-bit the whole way through. Widening to 64 bits would also work, but it would leave negative text possible on other code paths. The new test loads "XMC1100-T016F0008", sets snValueText to "0x80000001", saves big.pkv, and loads it into a new job. It then expects "2147483649", which pins down that a value just past 2^31 comes back unsigned in decimal.